Dynamic cannot be usefully subclassed today. Its operations are not virtual, so an override is skipped whenever the wrapper is reached through a base reference, and deleting through a base pointer is not well defined. Code ported from Objective-C style that calls alloc before init has nothing to call. There is also no typed way to read a selector result. The header comment should also say that objects handed back by "new…"/"copy…" members belong to the wrappers, and that plain values answer as their boxed objects. All of this should work without changing behaviour for current callers.

Right now every operation on Dynamic is an ordinary member function: isError, debugDescription, both set overloads, the call operator, getMember, resolve and resolveMember. The destructor is implicit and non-virtual. A subclass can shadow these functions, but any code that holds a Dynamic& or copies into a Dynamic calls the base version. Deleting a derived wrapper through a base pointer is undefined. That is the real obstacle for anyone who wants a wrapper that logs, fakes an object, or resolves members differently.

My fix is to mark the overridable operations virtual and give the class a virtual defaulted destructor. The typed templates member<T>, call<T> and unwrap<T> cannot be virtual in C++, and neither can the constructors. I'll state that in the top comment so nobody expects to override them. isSameWrapper stays non-virtual because it only compares the shared handle d_. The static helpers selectorFor and the setter-name function are not instance operations, so they stay as they are. Once I declare a destructor, the implicit copy operations are deprecated and the implicit moves are suppressed. So I default the copy constructor and copy assignment explicitly. Moves then fall back to copies. That costs little, since a Dynamic is a shared handle and copies stand for the same wrapper anyway. I should check that nothing relies on moved-from wrappers being empty.

For alloc, a class call already allocates and initialises in one send. Since the Invocation code now maps "initWithTitle:count:" labels onto constructor parameter names, an alloc step has nothing to do. I'll make it a virtual no-op rather than have it return a wrapper, so ported code like alloc() followed by an init call compiles and behaves the same as the class call. Making it virtual also lets a subclass hook it.

The selector accessor follows the existing asX pattern: it is unwrap<Selector>. That means the header needs the Selector include. Invocation already treats Selector as a non-object, word-sized value, so a member such as Gadget's action should come back as a value that unwrap can extract. I'd still want to confirm that unwrap<Selector> converts through QVariant without any extra registration.

The comment change documents two behaviours that live elsewhere. Results of "new…" and "copy…" members are owned by the wrappers from that call, the way class-call instances are. Wrappers around plain strings, lists and maps respond as the boxed object described in ValueBox.h. I need to look at the invocation and resolve code to make sure ownership is actually taken for those prefixes. One case I can't settle from the header alone is newChild, which returns an object whose QObject parent is the receiver. Deleting it with the last wrapper while the parent also owns it could double-free or leave a dangling child. I need to check how that case is handled before the comment promises anything.

Tests should pin down several things:
- An overridden getMember or resolve is used when the subclass is reached through a base reference.
- A derived wrapper deletes cleanly through a base pointer.
- alloc changes nothing and the following init still picks the right constructor.
- asSelector on action yields "performClose:", and a selector argument round-trips through selectorName.
- The object from newPartner or copyGadget is deleted when its last wrapper goes and not before.
- Whatever newChild does is stated explicitly in a test.